Every edit to a component's or text's attribute bag rewrites that record's entry in the composition's table of where the last save wrote it. That happens even when the edit leaves the save references untouched, which is nearly always. When a snapshot shares that table, each ordinary bag edit forces a write to it, and so probably a copy. Editing should only touch the table when a record's save references actually change.

Today setComponentBag and setTextBag both call m_saveReferences.insert with saveReferencesIn(bag) for the record's identity, unconditionally. A QHash that a snapshot shares is implicitly shared, so a non-const insert probably detaches and copies the whole table on every bag edit. Yet most edits change other attributes and leave src and src_hovertext as they were. I want a small helper, used by both setters, that computes the references from the new bag, looks up the identity with constFind so the shared table is not detached, and inserts only when there is no entry or the stored value differs. That needs SaveReferences to compare with != (a plain == may be all there is, so this still needs a look). I keep the helper in the file, next to putBackSaveReferences, instead of repeating the lookup in each setter.

One edge case is an identity with no entry whose bag has empty references. It still gets an insert, so a missing entry and an empty one are never confused. A test should pin three things. Changing src updates the recorded references. An edit that leaves them alone keeps the recorded value. A snapshot taken before the edit still shows the old references afterwards.